The host tool can only work with simulated or pasted data; it has no way to aim a driver at a real Modbus TCP device. Users should be able to name live targets on the command line, as `--target N=modbus-tcp://host[:port][/unit]`, and set a response timeout in milliseconds with `--timeout`. Port and unit should have sensible defaults, and IPv6 hosts should be accepted in brackets. Any malformed value, such as an out-of-range slot, port or unit, a wrong scheme, or a missing value, must be refused with a message that says what is wrong.

This test file covers commands, the driver loader, hex dumps, readability and the scenario lexer. Nothing in it, and probably nothing in the library, reads a description of a live device. The live string-gate test that goes with this work drives the real driver against a pymodbus server and checks the result with mbpoll. When those tools are missing it exits 77 and is skipped, so it cannot be what guards the parsing. The parsing needs cheap unit tests that always run, so I am putting it behind its own header, `zelhost/live_targets.h`, and testing it here.

The URL reader is `ReadModbusUrl(url, endpoint, why)`. It returns a bool, fills a `ModbusEndpoint` with host, port and unit, and leaves a reason in `why` on failure. That follows the refuse-with-a-reason style the hex dump reader already uses, so callers can show the text directly. The defaults are port 502 and unit 1, which is what `modbus-tcp://plc7` should mean. An explicit port goes after a colon and a unit after a slash. An IPv6 literal goes in brackets, and the brackets are removed from the stored host, so `[::1]:5020/255` gives host `::1`. I wrote a small dedicated reader because the scheme is narrow and its defaults are specific.

The edge cases carry most of the value. An empty host fails, whether the URL stops after the scheme or starts with `:502`. A trailing colon with no port fails. Port 0 and port 65536 fail, while 1502 and 5020 pass. Unit 0 and 255 pass, and 256 or a non-numeric unit fail. An unclosed bracket fails, and so does a space inside the host. Another scheme such as `modbus-rtu://` fails, and so does a bare `plc:502`. For every invalid case the test requires a non-empty `why`, so no refusal is silent.

The options parser is `TakeLiveOption(arguments, at, options, why)`. It returns how many extra arguments it consumed: 1 for `--target` or `--timeout` with a value, 0 for an option it does not own such as `--quiet`, and -1 on error. This lets the main argument loop offer each argument to it without knowing the live options itself. The messages need to be specific. A missing value gives "--target needs a value". A URL with no slot number gives text explaining that `--target` takes N=modbus-tcp://. A slot number of 16 is reported as out of range (0 to 15). A wrong scheme is reported as not a modbus-tcp:// URL. A timeout of 0 gives "--timeout takes milliseconds". The test checks that these fragments appear as substrings rather than comparing the whole message, so the wording can be polished later without breaking it.

Both tests are table-driven with `SCOPED_TRACE` on the input, like the existing HexDump test, so a failure names the exact URL or argument pair. The library target that the unit tests link against probably needs the new source added, and the command-line front end still has to call `TakeLiveOption` in its loop. Those need a look beyond this file.